Holding down Enter or Space presses buttons over and over. On a form with a default button, Enter's auto-repeat keeps firing GO, or whichever button has the focus, and an open message box's OK button gets the same treatment. Space held on a button repeats it too. Space also presses a button the program merely moved the focus to, while Enter already refuses to. A held key should count as one press, and Space should act only on a button the user chose. Otherwise a long keypress can submit an answer or add an entry several times.

Today `press` in the default-button code reacts to Return and Enter. It sends the key to the focused button when that button is inside the form, is not checkable and was focused by the user. Otherwise it sends the key to the default button. It never looks at `isAutoRepeat`. When the window system repeats a held Enter, each repeated press looks like a fresh one, and GO fires again for every repeat. Space never reaches `press` at all. Qt's own button handling takes it, so a held Space clicks a focused button repeatedly. A button the program gave the focus to also takes Space, even though we deliberately keep Enter away from such buttons.

I plan to fix this in two places. In `press`, an auto-repeated Enter is swallowed: it returns true and presses nothing. The focus filter already watches buttons, so it can also see key presses. A repeated Return, Enter, Space or Select aimed at a button or a `QDialog` is taken there, which covers the OK button of a `QMessageBox`. A first Space at a non-checkable button that the user did not focus is taken too, but only when the button's enclosing `Form` has a default button and this button is not that default. Walking up the parents to the `Form` keeps the rule tied to screens that actually have a default button. A form without one, such as the about box that focuses its OK button on purpose, still lets its focused button take Space. Option boxes and other checkable buttons keep Space, and so does the default button itself.

I am choosing to filter key events rather than debounce clicks by time. A timer would guess at repeat rates and could swallow a quick deliberate double press. The auto-repeat flag says exactly what happened.

The test in this file has to reproduce a held key the way the window system delivers one. That means a non-repeated press, then pairs of repeated release and press, then a final plain release. As far as I know, QTest's key helpers can't set the auto-repeat flag, so the test builds `QKeyEvent`s with that flag and sends them with `sendEvent`. The key text is " " for Space and "\r" for Enter. The focus column uses the same "widget@how" form as the existing Enter test, with tab, click and program as the ways the focus arrived. It adds a dialog case, which opens a `QMessageBox` and focuses its Ok button.

The expectations need care. Enter held in the line edit presses GO once. Clicking GO with the mouse and then holding Enter gives "gogo": one press from the click and one from the key. Enter or Space held on a Pass button reached by tab gives "pass" once. Space on Pass focused by the program gives nothing, whether tapped or held. Space on GO focused by the program still presses GO. Enter held on the message box's button gives "ok" once. The test waits briefly before comparing so that anything queued can land. It resets the dialog before `Unload` so the form can close cleanly.

Other tests should pin the same rule where it matters to users. In the game screens, GO or Enter repeated on the same answer while the character is still answering should not judge that answer again. In the list editor, Enter held in the word box or the sentence box should add the word once and open no dialog.